The details search is slow over large captures. For every packet it builds the detail tree and then scans each line separately with a naive per-character compare. The search should run faster and return exactly the same matches. A match still may not run from one detail line into the next.

Right now DetailsHold clears the tree, calls AddPacketTree with the packet index, and then tests needle.In against every node's text one at a time. In checks each offset for the first folded character. That means one pass per line per packet, with no skipping. The tree already stores every line back to back in m_text. So I can expose that buffer as AllText and search it in a single pass with a Boyer–Moore–Horspool skip table. I build the table once in the FoldedText constructor, keyed on raw bytes so that both cases of a letter skip the same distance.

A hit in the joined text can straddle two lines. So each candidate goes through a new WithinOneLine check, which does an upper_bound on the node offsets. If the check fails I search again from at + 1, so a later real hit is still found. An empty node shares its offset with the node after it, and upper_bound picks the later node, which is the right one.

The index argument goes away. I build the detail with AddPacketDetail at NO_NODE, so the Matches call site and the test calls change too. The existing test should still pin that "User-Agentx" fails while the dump-joined "user-agent: PROBE" matches.